The --from and --to options only narrow --timeline today. I want the same period to narrow the other headless outputs: --top, --insights, --export-csv (whole or with --account) and --report. Each should count only the words the timeline dates inside the period. Without this, you cannot ask "what did I write most in January" without reading the timeline by hand. The HTML report should also show words per month over time. A period with no dated words should fail with a clear message instead of printing an empty result. --by still belongs to --timeline alone.

PrintsTheTimelineOfAnAccountByPeriod builds a small text history with blocks on Mon 30 Dec 2024, Thu 2 Jan 2025 and Wed 15 Jan 2025. It runs every case with "--timeline ICQ/300 - Anna" glued onto the front. That fixed prefix suits a test where the period only matters to the timeline. Once the period also narrows --top and the rest, the prefix is in the way. I will keep it as a named list, anna, that the timeline cases add themselves. A second list, top, holds "--top 1". The loop then passes only the profile plus each case's own options, so a single table can hold both timeline and top-words rows.

The hand-worked numbers already tell me what the period outputs must give. December 2024 has 3 words, 2 of them distinct. January 2025 has 5 words, 3 distinct, and the timeline's --word filter shows cherry used 3 times in January. So "--top 1 --from 2025-01" must print Cherry with 3, and "--top 1 --to 2024-12-31" must print Apple with 2. --insights on Anna from 2025-01 must begin with words 5 and distinct 3. A CSV export of Anna up to 2024 must hold Apple and Banana but not Cherry. These cases also exercise the three date forms as bounds: a month as a start, a full day as an end, and a bare year as an end that runs through its last day.

I want the period's words to come from the dated counts the timeline keeps, not from the stores' totals and not from a fresh read of the texts. The timeline is what already knows when each word was used. Reading the texts again would duplicate that knowledge and could drift from what --timeline prints. The test comment says so directly: the most used words of a period, as the timeline dates them. That way the same history gives the same answers whether a user asks with --timeline or with --top.

For the report, the period should limit the word lists. With --from 2025-01, Cherry appears and Apple does not. The report should also say which period it covers; I expect the start date 2025-01-01 to appear somewhere in it. The report gains an over-time section built from words per month. The HTML report tests show one bar per month and a tooltip title of month and count, with no section when nothing is dated. Here that means a title of "2025-01 5". The host therefore has to hand the report the per-month totals, probably through the WordsByMonth field of ReportOptions.

There are edge cases to settle. A period with no dated words, such as --from 2030, should exit with 1 and say "No words dated in that period", not print an empty top list. I use 1 rather than 2 because the arguments are well formed, and 2 stays for usage errors. A day that does not exist, such as 2025-02-30, should still be rejected and named in the error. --by with --top should still exit with 2, because grouping by day, week or year only makes sense for the timeline.

Besides the host's argument handling, the insights, CSV and report paths each need a period-limited word source. I still need to check whether each of them groups words the same way the unlimited path does, and whether the report's translations cover the new section heading. The test should pin down the exact top lines, the opening of the insights output, what the CSV and HTML include and leave out, the per-month title in the report, and the exit code and message for an empty period.